The outbound SMTP client repeats the same end-of-item handling in both the relay path and the DNS path. Once delivery attempts finish, each path decides separately whether to remove the queued message, rewrite its envelope with the recipients still pending, or leave it alone. Each path also builds its own per-recipient "Message from=… to=…" log line. Because the copies can drift apart, the two delivery modes could end up treating the queue or the logs differently. The goal is one shared behaviour for both paths, with the same queue results and log text as now. The client header should also follow the project's formatting.

Today `RelayRun` and `DnsRun` each close an item with the same three-way branch. If the list of addresses to keep is empty, they call `RemoveItem`. If its size differs from `item.recipients.size()`, they call `WriteEnvelope(item, keep, item.fields.nxtSend)` and discard the result. Otherwise they leave the envelope untouched. The connection-log line for a delivered recipient is also assembled by hand: `RelayRun` concatenates "Message from=", the sender, " to=", the address and " successfully sent size=" plus `Decimal(item.size)` into `ConLog`. The DNS path builds the same line, probably with a size string it prepares itself.

I'll give `CSMTPClient` two private helpers. `KeepOnly(item, keep)` holds the remove/rewrite/leave decision. `RecipientLog(item, r, outcome)` produces "Message from=<sender> to=<recipient> <outcome>". Both need `RemoveItem`, `WriteEnvelope` and `ConLog`, which are members, so free functions in the source file would only have to pass the client around. Keeping the helpers as members stays consistent with how `RemoveItem` and `WriteEnvelope` are already declared. I'll document the empty-means-remove and unchanged-when-everyone-stays rules at the declaration, since both callers rely on them.

The size comparison is the main edge case. It assumes `keep` is a subset of the item's recipients, which both callers guarantee by filtering `item.recipients`. A list of equal size therefore means nothing was delivered, and the envelope must not be rewritten. The ignored return value of `WriteEnvelope` has to stay ignored, so the shared version doesn't introduce a new failure path. The log helper takes only the outcome text, so the "successfully sent size=…" wording stays with the caller and must come out byte-for-byte the same. While I'm in this header, I'll also realign the trailing comments in `Stage`, `ClientConfig` and `Recipient`, and wrap the long `WriteEnvelope` declaration to match the formatter. None of that changes behaviour.

A test should cover the three outcomes for both relay and DNS runs. All recipients delivered should remove the envelope. Some delivered should leave only the pending addresses with the `nxtSend` value unchanged. None delivered should leave the envelope file untouched. The test should also check that the connection log still carries the exact "Message from=… to=… successfully sent size=…" lines for delivered recipients.